The test files each declare their own small helper that turns a C string into a QString through fromUtf8. The same one-line function appears again and again across the test suite, and every literal call goes through it at runtime. This event listener test is one of those files. We want its string literals written the idiomatic Qt 6 way, as compile-time QString literals. That removes the duplicated helper and makes the tests read like the rest of modern Qt code. The behaviour of the tests must not change at all.

Right now this test file defines, inside its anonymous namespace, a function S that wraps QString::fromUtf8. Every string the tests use goes through it. That covers the SQL passed to freshServerDatabase, the EXECUTE BLOCK text assembled in postar, the event names given to db::EventListener, and the names passed to Ouvido::total and to contains on each delivery. The helper works, but other test files define the same S, so it is copied helper code and not a shared convention. Each call also decodes UTF-8 at runtime, although every literal here is a plain constant.

Qt 6 already offers the right tool, the u"..."_s literal from Qt::StringLiterals. It builds the QString from a UTF-16 literal at compile time with no runtime decoding. I'll add an explicit include of QString and put `using namespace Qt::StringLiterals;` at file scope, above the anonymous namespace, so the operator is visible in both the helpers and the TEST_F bodies. Then I delete S. I could instead move S into a shared testing_support header, which the duplication seems to suggest. But that keeps a homegrown wrapper around something Qt provides, and it leaves the runtime conversion in place. QStringLiteral is another option, but it is noisier at every call site, and _s is what the other test files are being moved to in the same sweep.

The conversion is mechanical, and a few spots need care. In postar the concatenation u"POST_EVENT '"_s + n + u"'; "_s stays QString + QString + QString, so the result is unchanged. Brace-initialised lists such as {u"EV_UM"_s, u"EV_DOIS"_s} still build a QStringList for postar, and they should still convert to whatever EventListener's constructor takes. The constructor's parameter type is worth a glance, but the element type stays QString, so nothing should shift. Every literal here is ASCII, so UTF-16 versus UTF-8 decoding makes no difference. Files that hold accented text, like the 'Paraná' script elsewhere, are fine with u"" literals too, because the compiler handles the encoding.

Adjacent narrow string pieces joined to a u-prefixed one form a single UTF-16 literal under the standard's concatenation rules. That is why multi-line SQL elsewhere can carry _s only at the end. This file has no multi-line literals, so each literal just gets u and _s.

Other test files get the same treatment: the grid batch test, the fetch-batch cursor test, and the payments screen test. Each of them drops its own S. I should check that no remaining file in this test target still calls S after its definition is gone, because a leftover call would fail to compile. That check is quick across the test directory. Including QString directly, not relying on it arriving transitively, keeps the file self-sufficient.

No new test is needed, because the existing assertions are the check. The total counts per event name, the absence of EV_NUNCA in any delivery, the rollback posting nothing, and the reconnect and teardown sequences should all hold exactly as before. If they do, the literals produce identical strings. A build warning or a failure in comparisons like visto.total(u"EV_UM"_s) == 3 would point to a mistyped literal, not to a change in behaviour.